The hint that appears in the status line when a control takes focus is wired differently in each editor panel. The channel panel tags its controls and decodes the tag in its own focus handler, the priority panel emits one fixed hint, and the weather panel chooses a hint by widget type. The result should look the same to the user: focusing an Enable, Scan or similar box, a list, or a tag field shows its usual hint. That behaviour should come from one shared place so new panels get it right without copying focus code.

Right now ChannelPanel sets a dynamic property named by its file-local kHintProperty on the check boxes other than chkCTXPower_, on cmbCN_ and on txtCTag_. It installs itself as event filter on every widget in the tab chain. Its eventFilter reads that property on FocusIn and emits statusHint. PriorityPanel installs itself on each list and emits kListHint on any FocusIn. WxPanel installs itself on enable, scan and tag and picks kCheckHint or kTagHint depending on whether the watched object is a QCheckBox. These are three versions of one idea, and each panel has to remember to install the filter and write the emit.

I want the hint attached to the widget once, through a SetStatusHint call taking the widget and its hint text. The emitting then happens in shared code, probably the EditorPanel base, whose eventFilter the panels already call through. With that, ChannelPanel no longer needs kHintProperty or the blanket installEventFilter loop over the chain. PriorityPanel can drop its eventFilter override entirely. WxPanel keeps its override only for the focus marker it draws in the check box text. I prefer this to moving the ChannelPanel property scheme into every panel. That would keep the per-panel filter installation and the duplicated FocusIn checks, which is exactly what drifts.

What ChannelPanel's eventFilter still has to do is remember cmbCN_'s current text when the user moves into the list. It must not do this when focus comes back from the combo's own popup or from another window. So the filter narrows to watched == cmbCN_ and FocusIn, with the same two excluded reasons, PopupFocusReason and ActiveWindowFocusReason. Once the explicit install loop goes, the filter must still reach cmbCN_. The same holds in WxPanel, where the marker filter on the enable and scan boxes used to be installed in the tab loop. I am relying on SetStatusHint installing the panel as filter on the widget it tags. I need to confirm that it does, and that the base eventFilter emits the hint before or alongside the subclass logic, not instead of it.

Widgets in ChannelPanel's chain that never had a hint property did nothing before and should do nothing now. Tagging only the hinted widgets keeps that. The earlier code emitted on every FocusIn regardless of reason, including return from a popup. I keep that in the shared handler so the hint does not change behaviour. In WxPanel the tag field gets kTagHint and both boxes get kCheckHint, matching the old type-based choice.

While I am in ChannelPanel, I rename txtCN_, txtCRF_ and txtCTF_ to channelLabel_, rxFrequency_ and txFrequency_, because the old names say nothing about what the fields hold. Their object names stay "txtCN", "txtCRF" and "txtCTF", passed to Value, so tests and accessibility lookups by name are unaffected. The header declarations have to be renamed in step, along with any other use in the file: Clear, Fill, ShowRxFrequency, ShowPlanChannel and ShowExpChannel. The declarations of kCheckHint, kListHint and kTagHint must be visible to all three panels, and SetStatusHint must be declared where they can call it.

A test should focus each tagged control in each panel and check that statusHint is emitted with the right text. It should also check that an untagged control emits nothing. For cmbCN_, it should check two things: rememberedChannelText_ is taken on a tab-in, and it is not overwritten when focus returns from the popup. In WxPanel, the focus marker should still appear and clear on the check boxes.